When a recording, the Real Time List or the live graph stops by itself, it does so silently. The user cannot tell why, or how much was saved. The main panel should say what stopped, why, and how many records or rows there are. That message should stay until the user's next toolbar command.

Today ToolbarHub wires the Sampler's write-error signal and the Recorder's status to the Panel. It does not wire anything for an automatic stop. The Sampler's autoStop and the graph window's close on leaving plain reading produce no text, so the panel only loses its recording indicator or the window vanishes. The other files now give the Sampler and GraphCommands a signal carrying a ready-made sentence. The Panel gains a note line that appends and a way to clear it. My part in this file is to connect both signals to Panel::addNote.

The question is when a note goes away. Clearing it on a timer would hide the message from someone who stepped away. I clear it in click() just before running the matched command, so notes from an earlier stop are not mixed with anything that command causes. Several stops between commands can stack, because addNote appends. A test should pin down three things: an automatic stop shows the text, two stops give two lines, and the next toolbar click hides the note. An unknown key should leave it in place.